The JSON helper layer carries convenience readers and writers that nothing uses any longer. These are the fixed-width unsigned readers, the optional-scalar readers, and the generic list and map reading templates in the header. On the writing side they are the optional-u64 and boolean field writers. Dead helpers like these make the API look wider than it is, and they invite new code onto paths that no longer get exercised. Please prune the unused surface so that only helpers with real callers remain. Reading and writing of the documents the project actually handles must not change.

Today the reader exposes read_u16, read_u32 and read_u64, which are thin wrappers over read_unsigned with a maximum and an expected-type label. Next to them sit read_opt_string and the read_opt_u16/u32/u64 family, which check take_null and otherwise defer to the inner reader. The header also defines read_json_list and read_json_map templates. On the writing side, serialize_field_opt_u64 and serialize_field_bool write one member each. The record-shape machinery (read_json_record) and the remaining field writers now cover what callers need. These helpers are probably left over from before that, and I believe nothing references them.

I prefer deleting them to keeping them "just in case". read_unsigned stays public with its explicit maximum and label, so any future caller can still read a bounded integer in one line. take_null is still available for optional handling. Dropping read_json_list also takes the last use of std::vector in the header, so I remove that include too. Before I do, I need to check that no translation unit was relying on that include transitively. I also want to reword the comment over the field writers. It should say they are for objects written by hand, because that is what serialize_field_string, serialize_field_opt_string, serialize_field_u64 and the path writers are now for.

The key check is a whole-project search for every removed name, including uses inside templates or macros, which would only fail when instantiated. A clean build across all targets settles that. No behaviour changes, so the existing tests for record reading, unsigned range errors ("invalid type: …, expected …") and the field writers should pass unchanged. Any test that called the removed helpers directly has to go or move to read_unsigned.